Script calls made from interpreted code cost more than they need to. Every call goes through an out-of-line path that swaps the argument slots, looks up the script and its name, runs the code, and then does the failure prefix and argument-count check. Script-heavy programs with small, frequently called scripts pay that overhead on each call. The interpreter should be able to call scripts with little more cost than running their code. Error messages and argument checking must stay exactly as they are.

Today ArgumentScope's constructor and destructor are defined out of line in the script source file. They save the current frame, count and name from detail::g_arguments, install the new frame, and install count and name only when a name is given, then restore all three on destruction. The script table and g_checkArguments sit in an anonymous namespace there, so the interpreter can reach a script only through CallScriptFrame. That function looks the script up, clears the result, honours CodeStopRequested, runs RunCodeValue, and then applies the "In script" prefix and the argument-count check.

I want the interpreter to run the code itself. So I am moving the ScriptTable struct, g_scripts and g_checkArguments into detail in the header, with their definitions staying in the source file, which now refers to them through using-declarations. ArgumentScope goes inline in the header with an unchanged body. I am splitting the tail of CallScriptFrame into FinishScriptCall, which takes the code, name, ok flag, check flag, argc and result. That way CallScriptFrame and an inline caller share one copy of the prefix wrapping and the arity rule: with i_ArgArray, too few arguments is wrong; without it, any count other than i_Args is wrong. I prefer this to inlining all of CallScriptFrame, because the failure path stays out of line and the two callers cannot drift apart.

Any fast path that uses these still has to clear the result and respect CodeStopRequested the same way before running. That caller probably needs a look. Tests should pin down a few things. A failing script's error still carries the "In script" prefix with its name. The arity check fires only when check and g_checkArguments are both set, and it follows both the array and fixed rules. Argument state, including the name, comes back intact after nested and failing calls.